The player cannot yet keep an album whole, where songs of one album that follow each other play back to back with no transition or trims between them. For that it needs to know each song's place on its album, and today the tag reader gives only album, artist, title, year and genre. It should also read the album artist, disc number, track number and track count.

TagReader::fillEmpty fills album, artist, title, year and genre from TagLib's common Tag interface, and only fields still empty are filled. Those accessors leave out the album artist and the disc, and they give the track with no total. To decide whether two neighbouring playlist rows belong together on one album, I want the album artist, disc, track and track total. The rows will probably carry these, since ClipRow is to hold albumArtist as a QString and disc, track and tracks as int16_t. The PropertyMap from tag.properties() exposes ALBUMARTIST, DISCNUMBER, TRACKNUMBER and TRACKTOTAL across formats, so I read from it. Going per format to ID3v2 frames or Xiph comments would mean a branch for each file type.

Values come as text, often in the form "3/12". I take the part before the slash for the number and the part after it for the total. I fall back to TRACKTOTAL when no total is embedded. Anything unparsable, zero, or 32768 or more becomes 0 so it fits the int16_t fields, and 0 means unknown. Each field is read only while still empty or zero, matching how fillEmpty treats the other fields. That way a later tag does not override the first. clearDetails must reset the new members too. A test should cover "3/12", a plain "3" with a separate TRACKTOTAL, garbage, out-of-range values, and a second tag not overriding the first.